Converting macro text to a number is on a hot path: every call trims the text first, even though almost all values are short plain decimals without blanks. The per-character digit loop also does more work than it needs to. I want this conversion to cost less. Every input must still give exactly the same result and the same accept or reject answer as today.

Today MacroTextToNumber always builds a trimmed view and then tries ShortDecimal before falling back to ParseNumber. ShortDecimal scans an optional minus sign, then digits and at most one point. It tracks the digit count and the digits after the point in a signed `decimals` that stays -1 until the point. It bails out inside the loop once the count passes 15, then divides by kPowers. Text that ShortDecimal accepts never has leading or trailing blanks, so I call it on the raw text first and only trim if that fails. Text with a leading blank fails on its first character. Text with a trailing blank fails after the digits, which is a small cost on the slow path only.

In the loop I use one unsigned `c - '0' < 10` test for digits. I record the point as the digit count seen before it, and move the over-15 check after the loop. Past 19 digits `digits` wraps, but such text is refused anyway, and any bad character still returns false. The decimal places are `count - point`, which is never more than 15, so kPowers is indexed no further than before. Tests should pin down that "12.5", " 12.5 ", "-0.25", "1.", ".5" and 15-digit values parse as before. They should also check that "-", ".", "1.2.3" and 16-digit values are refused by the fast path and fall through to ParseNumber with the same answers as today.